The benchmark's change generator breaks on repeated runs. Each pass appends a character to `hora.tel`, so the value keeps growing until it no longer fits the column and the update fails. The generator should make the same amount of change on every run, however many runs there have been.

Today `makeChanges` cycles two updates. Each one touches the first 20000 rows by id, chosen through an `in (select first 20000 …)` subquery. The `hora` statement appends '1' to `tel` every time it runs. Nothing bounds that, so after enough iterations, or enough bench sessions on the same database, `tel` probably exceeds its declared length and Firebird rejects the update. The `zemq` statement only adds 0.001 to `polpl`, which is far less likely to overflow.

I'll keep the write but cap the result with `right(…, 15)`. The string changes on each pass only until it has become fifteen '1's, after which it no longer changes, but it never grows past 15 characters. I still need to check that 15 fits the actual `tel` definition. While I'm there, I'll switch both statements to Firebird's `update … order by … rows 20000`. It selects the same first 20000 rows by id without the `in` subquery and reads more simply. A check should pin down that `makeChanges` can run many times in a row against the same database without errors.